The program is Spanish only. At startup it loads Qt's own Spanish translations for the file and colour dialogs and nothing else, so a user who doesn't read Spanish has no way to use it in English. We want English as a second interface language. The language should follow the user's environment by default, the user should be able to choose it from inside the program, and there should be a command-line option, --idioma es or --idioma en, to force one for a single run. An invalid value should make the program refuse to start and print a clear message.

Right now main hard-codes Spanish. It builds a QTranslator, loads qtbase for QLocale::Spanish from the Qt translations path, and installs it if the file is found. The program's own texts are Spanish strings. Some come from the core, such as the recovery box titles and buttons, and those go straight through QString::fromUtf8 or fromStdString. Nothing picks a language, so English needs a real choice made at startup and a single place that applies it.

I'll move the language logic into its own ui/idiomas module. EleccionDeIdioma decides the language and Traduccion installs it and translates core strings. main then only has to read the command line and call InstalaIdioma(IdiomaAlEmpezar(idioma)). IdiomaAlEmpezar probably picks in this order: the explicit option first, then a saved choice, then the environment. I parse --idioma before QApplication exists, next to the existing early-exit checks, so a bad value returns 1 without creating a window. A missing value after the flag counts as invalid, the same as an unknown code. The error text itself uses IdiomaDelEntorno, so an English user gets the message in English. If the flag appears twice, the last valid one wins, and any invalid one fails.

Elsewhere, Programa adds a language menu to the menu bar, and the core strings go through DelNucleo instead of raw conversions. That covers the recovery box, the window title, and the area in DialogoDeRevision, which currently uses tr on a c_str. The saved choice probably lives in user settings, so the test main points XDG_CONFIG_HOME at a temporary directory and tests never touch real settings. Tests should check three things. First, that --idioma with a bad or missing value exits with 1 and prints the message. Second, that es and en are both accepted. Third, that a core string shows up translated once English is installed.